When a user already has a core worker, a new start runs its account and process checks directly on that user's worker thread, with no deadline. If the name service stalls, that start hangs, and the user's later requests (stops included) queue behind it. A user's first start is checked under a deadline on a separate pool, but the runner then repeats the same lookups, so the process is checked twice. Every start should be checked once, under the same deadline, without blocking the worker. The idle time before a worker is retired should also be a setting rather than a fixed 5 seconds.

Today `CorePool::start` splits on whether the uid has a worker. For a new uid it submits a job to a `KeyedWorkPool` (eight threads, keyed by person). That job calls `CoreRunner::checkAppProcess` and `CoreLaunch::accountOf` and races a `startCheckDeadline` timer; the shared `answered` flag means only one reply goes out. If the checks pass, `startChecked` posts to the worker, and `CoreRunner::start` runs `checkAppProcess` again (this time keeping a pidfd) and `accountOf` again. For a uid that already has a worker, the only checks are those inside `CoreRunner::start`, on the worker thread, with no limit.

So the deadline only protects the first start. A stalled name service or a slow process lookup on a later start holds that user's worker, and everything posted after it waits. The first start also pays for the lookups twice. The pidfd that pins the app comes from the second check, not the one that was timed, so what was vetted under the deadline is not what the core watches.

I considered adding a deadline around the calls inside the runner. That would duplicate the pool, the timer and the late-answer handling in a second place. Instead I'll move the checks into one shared object, `StartCheck`, that owns the bounded pool. The pool and the runners hold it by `shared_ptr`. It produces a result carrying the refusal, the account and the pidfd. The pool's path passes that result through `startChecked` to `CoreRunner::start`. When the runner gets no result (the existing-worker path passes `nullptr`), it calls `await`, which makes the same checks under the same deadline. The runner then uses `*checked->account` and `takePidfd()` instead of looking them up again. The old test hook that held a uid's checks until a file existed probably belongs inside `StartCheck` now, so both paths can be held. The deadline message and the busy message move there too, as `refuseLate` and `busyRefusal`.

Edge cases matter. A check that answers after the deadline is dropped, and its pidfd must not leak. The result presumably closes the descriptor when its last copy goes, which is why the late path can just return. A full queue still answers busy. Root's appPID 0 yields no pidfd (-1), which the runner's scope guard already tolerates. If the pool is gone by the time the queued reply runs, the "daemon is stopping" reply must stay. `m_checks` is captured by value in the deadline timer so `refuseLate` stays valid.

Other changes follow. The `CoreRunner` constructor takes the shared checker, and `start` gains a defaulted `checked` parameter. The static `checkAppProcess` and `noAccountRefusal` leave `CoreRunner`. `CorePool`'s header drops `kCheckThreads`, `kIdleGrace` and the `KeyedWorkPool` include, and its comment should describe the new flow. `HelperSettings` needs `workerIdleGrace` so tests can shorten or lengthen retirement. Other callers of the removed statics still need a look.

Tests should cover several cases. A start on a uid with a live worker, with its checks held past the deadline, is refused in time, and a stop for that uid is not stuck behind it. A first start runs the process and account lookups only once. A check answered late leaves no open descriptor. A full pool gives the busy text. A worker retires after the configured idle grace.